When a script that can be read again produces more alerts than the held limit, the filter searches the whole script for disable-file directives before going on. That search costs more than it should: it counts line ends across every chunk, even when the script has no disable-file at all. In scripts with CR LF line ends, a directive found this way also seems to get a column one too far right, so it may not match the same directive found by the normal pass. The search should cost little more than reading the script, and report the directive's true line and column. Once it is that cheap, the limit should rise from 10000 to 50000 alerts.

Today `searchWholeScript` reads the script in 1 MiB chunks that overlap by 4096 bytes. It looks for `directive::kMarker` with `std::search` and keeps a running count of '\r' bytes in `lineEnds`. At each hit that has a '#' before it, it counts up to the hash. After each chunk it counts the rest of the chunk up to `kChunk`. So every byte of the script goes through `std::count`, whether or not a disable-file ever turns up. Only after counting does it parse the text after the marker and throw away anything whose scope is not `File`. Disable-files are rare, so almost all of that counting is wasted.

My plan is to parse first and count only for a real file-scope directive. A small lambda, `countTo`, brings `lineEnds` up to a given script offset. If `counted` lags behind the current chunk's start, because earlier chunks had no file directive and were never counted, it reads those bytes again with `readAt` into a separate buffer, `earlier`, in pieces of at most `kChunk`. Then it counts the rest inside the current chunk. If that read fails, I give up on the search the same way a failed chunk read does. Reading again costs I/O, but only once per disable-file. Counting every chunk ahead of time costs something on every large script. I also replace `std::search` with `QByteArrayView::indexOf`, which is probably faster, and drop `<cstring>`, which `std::search` never needed. The rule that a marker in the overlap past `kChunk` waits for the next chunk stays. The offset passed to `countTo` is the hash's, which comes before that marker, so `counted` never passes the next chunk's start.

The column needs fixing as well. The line start is taken as one past the last `kLineEnd` before the hash. With CR LF that leaves the LF at the start of "before", so `codePointColumn` counts one code point too many. I skip a `kLineFeed` right after that CR when it still lies before the hash. When there is no CR at all, start stays 0 as it is now.

`note` skips a directive the normal pass already recorded by matching on line and column. Because of that extra LF the columns probably disagree, and the same directive could be noted twice. Even with the column fixed, matching on `directive.text` within the same line seems sturdier than comparing two columns that are worked out in different ways. I build `found.text` as the marker plus the decoded text after it, which I expect is what the normal pass records too. That still needs checking against the normal pass.

With the search this cheap, `kMostHeld` can go from 10000 to 50000. The stream warning quotes that number, so its expected text in the existing test has to say 50000. Any docs that mention 10000 need the same update.

For the test, I take the existing script with many alerts and add a `disable-file=qqqq` line with CR LF at the end. Its 120000 alerts are above 50000, so the search runs. With `--report-unused-disables`, the warning has to name line 120002 and column 1. That pins down the line count, which now comes partly from bytes read again, and the CR LF column. It does not show that the directive is reported only once.